The HashGenerationTest.Wraps test checks each generation wraparound case with a bare EXPECT_EQ one after another. When one fails, the output does not say which scenario broke. I want each case labeled in the failure output, and I want adding a new case to be simple.

Right now the Wraps test runs four scenarios inline. Each one sets HashTable.generation, calls NextGeneration, InvalidateHash or PreviousGeneration, and then checks the result. The checks are 253 going to 0 on next, 240 going to 0 and 233 going to 243 on invalidate, and 0 going back to 253 on previous. Two of the checks compare against the same value, 0. A failure only reports the expected and actual numbers, so I would have to use line numbers to tell the cases apart.

I'll turn the scenarios into a small table of steps, each with a name, a function pointer, a starting value and an expected value. One loop runs them and streams step.name into the EXPECT_EQ message. The three generation functions take no arguments and return nothing, so a plain void(*)() pointer fits all of them and I don't need lambdas. Each step sets its own starting value, so the steps don't depend on each other. The expected values stay exactly as they are, and the final reset to 0 stays so other tests don't inherit a changed generation.